When a file is held by another program, the refusal names only the holder's process number in some places, while other places also name the program. It should read the same everywhere, "another program (PROGRAM, process N)", so users know who is holding the file.

Today the work-lock test expects the refusal to read "FILE is in use by another program (process N)", with no program name. Meanwhile one caller, in_use_refusal, builds its own wording by hand from kit::program_of and the pid. So two refusals for the same situation say different things. I would rather put the wording in one place in the holders code, taking a pid and an optional program name, and have every message go through it. I would not copy in_use_refusal's string building into each caller.

That shared wording has to cover a few cases. If the program is known, it reads "(ki, process N)". If the process has already ended and the system gives no program name, it falls back to "(process N)". If the pid is 0 or negative, it says just "another program". Listings need the same words in capitals. Once the wording is shared, this test and the other tests that check "in use by another program" must expect the holder's program_of before the process number, so they need holders.h included. A table test should pin down each of these cases.